The screenshot tool only captures the top of the hash-files list once hashing finishes. Rows further down, such as the last entries and whatever the list shows at its end, never appear in the generated images. I want a second screenshot of that list scrolled to the bottom so docs and reviews can see it.

Right now main() waits with QTest::qWaitFor until the HFCLSummary label has non-empty text. It then calls Save once with "hash-files-list" and goes on to the confirm-box modal. The HFCL table shows only what fits in the window, so the lower rows are never captured. The simplest fix is to reuse the table that is already filled. After the first save, I get the QTableWidget named "HFCL" through the Control helper, call scrollToBottom(), and save again as "hash-files-list-end". This avoids resizing the window or loading a second dataset. It needs the QTableWidget include.

One edge case: if every row already fits, scrolling does nothing and the two images come out the same, which does no harm. Save probably grabs the window synchronously, though it is worth checking whether it repaints first so the scrolled view is what gets captured. Any list of expected screenshot names, or docs that reference them, probably needs the new name added too.